The settings dialog keeps each list row's saver path as a raw heap string tucked into the list box's per-item data. The rows' marks live only inside the display text. That makes the row data awkward to query and easy to leak or lose. Row state should be kept in one owned structure that stays in step with the visible rows. When a row move fails, callers should be able to tell.

Right now InsertRow allocates a char array copy of the path and attaches it with LB_SETITEMDATA. RowData reads it back via LB_GETITEMDATA, RowPath reads through RowData, and FindRow walks the list box. MoveRow carries the raw pointer over to the newly inserted row before deleting the old one. Ownership of those buffers is implicit and tied to list box messages. The mark exists only as the first bytes of the display text. MoveRow also returns void, so a refused insertion is invisible to its callers.

I'd rather hold a SaverListModel member, index for index with the list box, that stores a SaverEntry of mark and path per row. InsertRow adds to the model only after LB_INSERTSTRING succeeds, at the index the list box returned. It takes the mark as the text's first settings::kMarkLength bytes. RowPath and FindRow delegate to the model. MoveRow keeps its insert-before-delete order so a failure leaves everything untouched. Only after success does it call rows.Move(from, to), and it returns a bool. RowData goes away. Callers of MoveRow probably need a look to act on false. I also need to check whatever code freed the old buffers, since it likely becomes dead.

Tests should pin down that the model and the list box stay aligned after inserts, moves in both directions and a refused insertion. They should also check that FindRow still folds ASCII letter case.